The test sources do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some wrapping and brace placement differ from what the formatter produces. The tests should be brought into line with the formatter's output so that running it leaves them unchanged and future diffs stay clean.

This UI message loop test file departs from the formatter in two places. A trailing comment after EXPECT_EQ(log, "") is preceded by two spaces, and the namespace-closing comment is also preceded by two. The formatter wants one space before trailing comments. Other test files show the same drift in the same pass. Some have call arguments broken at a different column from where the formatter breaks them. Others open test braces on the same line as the signature, where the project puts them on the next line. So this file is one piece of a project-wide reformat, not a local fix.

I will run the formatter rather than edit by hand, so the result matches its configuration exactly. Nothing changes in behaviour. The dispatcher test still expects an empty log, and the nested-quit test is untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.